The unit import and the editor's Save each carry their own copy of two rules: how the text of a cell or box becomes the stored byte, and what a brand-new record holds before any values are written into it. The copies can drift apart, so an imported unit and a saved one could differ for the same text. Their messages already differ: the import's failures do not name the field, and the editor's cost message always says "Cost". I want both paths to share one definition of these rules, with failures naming the field by its caption.

Today the import file has its own `storedByte`, which takes a `UnitColumn` and a cell's text. For every rule except `FieldRule::Cost` it calls `toByte(text)` with no caption. For the cost it turns `storedCost(toDouble(text))` into a byte and throws a `Failure` saying the text "is out of the range 0 to" `kMaxCost`. The file also has a `freshRecord` that zeroes a record and writes each hidden field's constant into it. `UnitEditor` has matching logic of its own, but its conversion passes `field.caption` and its cost message hard-codes "in Cost", and `recordFromBoxes` repeats the hidden-constant loop inline. That makes two sources for the same rules, with messages that already disagree.

I will put the shared pieces next to `recordFields()` in the equipment-file module, since they depend only on `RecordField`. These are `newRecord()`, `storedByte(const RecordField&, std::string_view)` and `shownValue(const RecordField&, std::uint8_t)`. The import then calls `storedByte(*column->field, cell)` and `newRecord()`. The editor builds its record from `newRecord()` and passes the box text into the same `storedByte`. The unit table's own `shownValue` goes away in favour of the shared one. I could have kept `freshRecord` local and pointed the editor at it, but the import is the wrong owner for a rule that Create defines. Moving `kByteValues` into the header lets `kMaxCost` and the editor's count arithmetic stop spelling out 256.

The import wraps each cell in a catch of `Failure` and hands the text to `problems.inCell` together with the header and the cell. With the shared function, the text now also names the field's caption, so the report repeats the field. I accept that in return for one message shared by both paths. The cost message changes from the fixed "Cost" to the field's caption. I will also throw `Failure` instead of `InputError` for the damaged-file refusal and for `unitCount`, which drops the `input_error.h` includes. Whatever currently catches `InputError` around the import still needs a look, so that these messages still reach the user the same way.

Tests should pin down four things. A cost cell above `kMaxCost` is rejected, and the message names the caption. A non-numeric byte cell fails with the caption in the message. An imported unit number beyond the count starts with the hidden constants set exactly as Create sets them. The editor and the import store identical bytes for the same text.